When a rhombohedral space group such as R 3 or R -3 c is resolved, the choice between hexagonal and rhombohedral axes depends only on the gamma of the last .csf file read. A cell typed in by hand is ignored, so the group can end up in a setting that contradicts the cell. The user sees the wrong symmetry. The axes should follow the current cell whenever the cell makes the choice clear. When it does not, the recorded gamma should still decide.

Today findHallEntry takes recordedGamma. A symbol starting with "R" prefers the rhombohedral row unless that value is exactly 120, and 0 (no .csf read) counts as rhombohedral. I want the decision to come from the cell first. If a = b and gamma is 120, the axes are hexagonal. If a = b = c and alpha = beta = gamma, they are rhombohedral. Only when the cell fits neither pattern do I fall back to the recorded-gamma rule. Exact float comparison would be too brittle for typed values, so lengths match within 0.1 % and angles within 0.05 degrees. I put this in a separate prefersRhombohedralAxes and have findHallEntry take a plain bool. That keeps the lookup free of cell knowledge and lets clLAUE pass its own cell. An explicit ":H" still forces hexagonal axes.

The cell can also change after the group is chosen. So clLAUE needs a step that swaps the current H or R row for the sibling row of the same number, and where that step gets called still needs checking. Tests should cover both cell patterns for every recorded gamma, the fallback with 0, 90 and 120, and near misses: gamma 119, and a and b differing by more than 0.1 %.